Hovering over a server in the data-source dialog's server tree shows nothing today, so users cannot tell what a server is or which OPC specifications it implements without selecting or connecting to it. Pointing at a server item should bring up a tip: the server's description as the title, and one line per implemented specification as the text. Items that are not servers should show no tip.

Today OnInitDialog loads the icon strip, hands it to the tree and sets up the anchor layout, but nothing reacts to the pointer hovering over tree items. Each item's data already tells what kind of item it is, and for a server its low 16 bits index servers_. I plan to keep the tip mechanics in a separate ServerToolTip class that subclasses the tree, and have the dialog attach it with a callback into a new ToolTipOf(HTREEITEM). That way the dialog only maps an item to text through ServerToolTipText, and does not handle tooltip notifications itself.

ToolTipOf has to return an empty string for any item that is not of kind Server, or whose index is not below servers_.size(). It runs from a window procedure, so no exception may leave it. I catch everything, log a warning, and guard the logging with its own catch as well. The dialog also needs a ToolTip() accessor. The test should hover over the HDA server and check the delay times, the maximum width, the body text and the title. It should then move the pointer below every item and check that the title is cleared.